Spooled-file downloads are bounded the wrong way. Each part is currently refused once it grows past the size in its own header, but hosts fill that field in different ways: it can be smaller than the part, text, or blank. Those downloads fail even though the data is fine. Meanwhile nothing limits a whole download that keeps sending parts or bytes.

The header size should stop limiting anything. Instead, a download should be capped in total bytes and in number of parts. A host error that arrives in place of a later part should fail the download cleanly, with its message read. Unexpected reply codes should be reported readably, even when they contain control or non-ASCII bytes.

Today the download loop takes each part's header, reads the size field, and turns it into the announced bound for receiving that part. A part that carries more bytes than the field claims ends with "download part not received: the file grew past the 4 bytes the host announced". The tests pin that as a failure. That is the wrong reading of the field. Some hosts put a smaller number there, or letters, or blanks. I want those downloads to succeed and keep every part whole. So the test loops over "000000004", "ABCDEFGHI" and blanks, each with a two-part download, and expects the files to read "first-part" and "second".

If the header no longer bounds a part, something else has to bound the download. The channel interface is getting a TTransferLimit in place of a raw announced byte count, plus two virtual ceilings: TransferCeiling, defaulting to 4096 MiB, and PartCeiling, defaulting to 100000. I will bound the download as a whole rather than part by part. All parts together stay within TransferCeiling, and the number of parts stays within PartCeiling, floored at 1 so a zero or negative setting still allows one part. I could have reused the per-transfer ceiling on each part alone. But a host that streams endless small parts would then never be stopped, so I track bytes received across parts. Each part's limit probably gets whatever remains of the ceiling, and its Passed text reads "the download grew past the limit of N bytes".

The two failures read differently. Too many parts is checked before reading the next header and returns Transport with "the download has more than N parts, the most a download may have". Too many bytes surfaces through the part's receive, so it keeps the "download part not received:" prefix.

A host error can also arrive where a further part was expected: SPLFERR after one part, or SplListErr after two. That must come back as HostError with the message id, the host text and ShownHostText. The error text must be consumed so the conversation stays in step. I need to check that the loop's exit path handles those codes the same way it does for the first reply, rather than treating them as an unexpected code. The test checks that Pending() is zero afterwards. The simulator is gaining options to inject such an error at a chosen part, which gives an end-to-end check too.

Unexpected handling also changes. It now passes the code through ShownCode, so bytes that are not printable text appear escaped: \x01, \x1B and \xE9 in upper-case hex, and the backslash itself as \x5C. Otherwise a stray escape sequence from the host would end up raw in logs and dialogs. A ten-byte code of "Sp", a control byte, an ANSI clear-screen sequence, an accented byte, a backslash and "f" should produce exactly that escaped form.

For the tests, TBufferChannel needs SetPartCeiling and SetTransferCeiling overriding the new virtuals, so cases can use small limits: 2 parts, or 10 bytes against two 6-byte parts. The failure table gains the start of the expected Detail, checked as a prefix, and SCOPED_TRACE replaces the per-line name. The old standalone check of the "grew past the 4 bytes" message goes away, because that outcome is now a success. Other callers of ReceiveBlobToFile, such as the installer retrieval, keep an announced bound through TTransferLimit::Announced, so only the download's behaviour changes.